The batch window analyses sound files, keeps raw-feature time and files results through the feature engine itself, so a run's per-file logic is tangled into the window. Runs should go through a separate run driver and filer. Raw-table creation and the multi-segment run must keep working under that split.

Today the raw-table handlers reset the raw-feature clock by calling ResetEngineRawTime, which zeroes feature_calc.raw_time on the engine. In the new arrangement the window holds a RunFiler, filer, that owns raw_time and move_problems. A run is a RunDriver built from the window's choices when the run starts. So the reset should clear filer.raw_time, and the name should drop "Engine". I rename it ResetRawTime and update features_output1Click to call the new name, alongside the save1Click caller.

The multi-segment path opens the next raw table and starts executing. Since the driver and filer are now built from the window's choices when a run starts, this path probably also has to hand the filer the present raw-run choices after OpenNextRawTable. Otherwise the filer files rows under stale or default choices. I add a call to UseRawRunChoices there, and its body still needs to be written or checked. A test should pin down that creating a raw-features table restarts filer.raw_time at zero. It should also check that a multi-segment run writes rows into the newly opened raw table.